In the print tests, some conditional checks are written as a bare `if` whose body is a single EXPECT macro, with no braces. This is fragile and likely trips compiler warnings about ambiguous else or dangling statements, given how gtest macros expand. Such checks should always be braced so they compile cleanly and read unambiguously.

In the `LogosFromTheProgramFolder` test, the loop over `images` checks whether a call's first point is at the client picture position, {5.0 * kDpi, 0.18 * kDpi}. If it is, it asserts that `rx` equals 2.0 * kDpi. That `if` has a single unbraced statement, `EXPECT_DOUBLE_EQ`. gtest assertion macros expand to their own `switch`/`if`/`else` scaffolding, so an unbraced `if` wrapping one of them is the classic dangling-else shape that compilers warn about. Under warnings-as-errors it probably fails the build, and it is a trap whenever someone adds an `else`.

The fix is to put braces around the body and leave the logic alone. The condition and the expected value stay exactly as they are. I won't restructure the check, for example into `EXPECT_TRUE` with a ternary, because that would change the failure messages. The same pattern shows up in `TrackLayoutFromY0`, where an unbraced `if` guards `EXPECT_DOUBLE_EQ` inside a `for`. It gets the same treatment. Other tests probably need a look too. No new test is needed, since what I'm after is a clean compile with the same assertions.